In the change log window, a very long text pasted into the user, table or content filter box goes straight into the query, and the database engine then fails with an English error. The filter boxes should cap what they accept, so that a query runs normally and the user never sees the engine's English message.

Today buildFilters() in ChangeLogWindow makes the user and table combo boxes editable and adds a textFilter edit with placeholder text, but sets no length limit on any of them. Whatever is pasted, even a hundred thousand characters, reaches the statement as a filter condition. The engine then probably refuses the pattern in English. The report frame has the same gap, and a shared length limit in core/filter_text is becoming the common bound for both.

I'm capping all three boxes at filterText::longest. That means the userChoice and tableChoice line edits as well as textFilter, so a paste gets cut where it enters, rather than caught only after the query is built. The statement side should still refuse an over-long condition in words that name the field, for callers that skip the boxes. A test should paste a very long text into each box and check that the text is cut to filterText::longest, that the query button shows no message, and that no rows are listed. It should also set an over-long filter directly and check that it is refused by name.